Library failures such as an unparseable project file or an unwritable write-cache project currently print error-level log lines from deep inside the library. The caller already gets the reason through errp and reports it, so users see each failure twice, and sometimes see failures the caller was going to handle anyway. Library-internal diagnostics should stay at debug level.

Today load_project logs with LOG_ERR when conf_load_str fails, and zqi_create_wcache_proj logs with LOG_ERRNO when the project file cannot be written. Both then fill errp through ERRP_SET with a message that already carries the path and the reason, either the strerror text or "not an ini text". The error-level line therefore duplicates what the caller shows, and it still appears when the caller recovers from the failure. I am lowering both to debug. For the errno case I use PL_LOG with LOG2_DBG | LOG2_F_ERRNO so the errno text stays attached to the message. Deleting the logs would lose detail for whoever is debugging.

The same demotion has to happen across the other library paths (fcache, zqz, vmdk_zpipe, net_open3, the url reader, yal_fail), which all set errp next to their log lines. In zqi_create_wcache_proj, errno is reassigned from eno before the log call, so the F_ERRNO text stays correct. A test should confirm that errp still holds the same code and message for a bad project text and for an unwritable path, and that no error-level output is produced at the default log level.